Finding a set of tags in a document is slow when the set is large and the text has many '<' characters. At each '<' every tag's opening and closing form gets a full comparison, although most tags differ from the text right after the bracket. Scanning should be faster on tag-heavy text, with exactly the same positions and results as today, including case-insensitive matches.

Today `TagSetSearch::textsIn` walks each '<' in the text until no tag form is still missing. For each one it folds up to `longest_` characters into `folded`, then runs `isAt` on both forms of every tag still missing. `isAt` checks only that the tag fits in `reach` and then does a full `memcmp`. So the cost is roughly the number of brackets times the number of tags times a whole comparison. Nearly all of those comparisons fail on the first letter of the name. My plan is to give `isAt` one cheap character test before the `memcmp`: index 1 for openings, which is the letter after '<', and index 2 for closings, the letter after "</". Bucketing tags by first letter would cut more work, but it needs a new index kept in step with `tags_`. This change stays local and leaves the loop as it is.

The bound matters. `tag.size() <= reach` has to stay first so the short-circuit never reads `folded` past what this '<' filled. Beyond `reach` the buffer holds stale characters from an earlier position. Since every opening is at least "<x>" and every closing at least "</x>", indices 1 and 2 are inside the tag once the size check passes. Tests should pin down unchanged results for mixed-case tags, for tags that share a first letter, and for a tag cut off at the end of the text.